The tarnelo-exerciser command line has no way to exercise undo. Random action runs never step back through history, so undo/redo paths go untested. Users should be able to ask for periodic undo sequences, controlling how often they happen and how many steps each one goes back.

Right now main walks argv and fills an options struct: --seed, --actions, --seconds, --action-limit, --settings and --verbose. Anything else falls into the else branch, which probably prints usage and exits. The runner can only be told how many actions to do, for how long, and under what limits. There is no knob for undo behaviour. I'm adding two integer options, --undo-every and --undo-depth, both parsed with std::atoi like --settings. Each is only accepted when another argument follows, so a trailing flag with no value still reaches the usage path. The usage text gets a new line listing both.

The options struct needs undoevery and undodepth fields. Their defaults should probably be zero so that existing runs behave exactly as before. The action loop needs to act on them: after every N actions, undo up to the given depth. atoi returns 0 for garbage, and it also accepts negative numbers. Zero or a negative value should be treated as "off" rather than used as a divisor. A test should pin down that the defaults leave the action sequence unchanged for a given seed, and that a run with undo enabled still replays deterministically from that same seed.